Searching and tag listing in the record list currently need an outside translator to turn the user's search text into a raw SQL condition, which the list then pastes into its queries. Without a translator, tags fall back to plain matching. The list should take the search text, the column to search and the scope ("所有分类" or the current category), and produce its rows itself. It should also be able to show the rows of a page search or a bookmark listing as they come. The goal is to have one consistent search path.

Right now RecordList keeps a Translator callback set through setTranslator. searchFill takes a ready-made condition string and an allCategories flag. Fill_ListView builds its SQL by concatenating that condition into searchListQuery, or into tagListQuery for a tag, with tagListQueryPlain used when no translator is set. Callers therefore hand raw condition text into SELECT statements, and tag behaviour depends on whether someone remembered to wire a translator.

I want the list to hold the user's intent instead: the search text, the field name and an integer scope, stored in m_searchText, m_searchField and m_searchScope. The SQL would come from the search module's SearchListQuery and TagListQuery, which return a ListQuery with sql and params. That means the Translator type, setTranslator and m_translate go away, along with the old query helpers. Keeping the translator and merely passing its output through would leave two ways of matching tags. I'm using an int scope rather than a bool because the search module names scopes such as ScopeAllCategories and ScopeCurrentCategory, and scope 1 means all categories. For page searches and bookmark listings that already have their rows, I'm adding showFill, which takes a forward-declared ListFill. RecordItem needs an optional tooltip that isn't just the title, and it returns nothing when that tooltip is used in place of the title and is empty.

Any caller of setTranslator or the old searchFill signature probably needs updating and still needs a look. Tests should pin down the search with scope "all", with the current category "01", and with a limit of 1. They should check that a tag of "tag1" matches and that "*" matches nothing. They should also confirm that a search fill is a search only when asked for, and that an empty result still prompts "无相关记录 ！".